A date field with a day offset sometimes prints the wrong day. In time zones whose daylight-saving jump falls at midnight, such as Santiago or São Paulo, shifting a date backwards onto the day of the jump lands an hour early, on the previous day. The field then throws the shift away and shows the unshifted date. The shifted date should keep the same wall-clock time whenever that day exists. If the time falls in a skipped hour, it should move forward by the length of the gap, as it already does for forward shifts. Shifts the calendar cannot represent should still fall back to the unshifted date.

Today DateOptions::value converts the moment to the chosen zone and calls local.addDays(offsetDays). It compares the resulting date with local.date().addDays(offsetDays) and falls back to local on any mismatch. That check exists because Qt's day arithmetic saturates far outside the reachable years instead of failing. It also catches a legitimate case, though. When the target wall time lies in a spring-forward gap, Qt resolves it forward only if the move comes from before the jump. Moving backwards across a midnight gap, it resolves to an hour earlier, which is the day before. So the date check rejects a shift that should have worked, and the label silently shows the unshifted date.

I want a helper that moves a moment by a number of calendar days at the same wall time in a given zone. It returns an invalid QDateTime when no such day exists, and value keeps the existing fallback to local. The fast path stays Qt's addDays, accepted only when both the date and the time come out exactly as asked. Otherwise I resolve the wall time myself. I build the target day and time as a UTC QDateTime and ask the zone for its offset one day earlier, which is the offset in force before any jump on that day. I subtract that offset and read the result back in the zone. This reproduces the forward-through-the-gap behaviour no matter which direction the shift came from. I prefer this to tweaking the addDays result, for example by adding an hour when it lands short, because gap lengths differ between zones, and reading the offset from the zone handles them all.

The edge cases are about range. A shift of a huge qint64 could overflow the day arithmetic, so I refuse anything beyond plus or minus 2'000'000'000'000 days up front. That is larger than the span of Julian days Qt represents, so nothing reachable is lost. The target QDate, the UTC wall value and the converted result can each be invalid, and each returns invalid. Since saturation can still produce a plausible-looking value, I accept the resolved moment only if it sits strictly after the wall time by less than 86'400'000 ms, which is what a real gap looks like. Anything else is treated as unreachable.

Tests should check Santiago and São Paulo with a negative offset landing on the jump day. The expected result is the right day, with the time moved forward by the gap. They should also pin down that ordinary shifts and forward shifts into a gap behave as before, and that huge offsets of either sign fall back to the unshifted date.